The map always pulls tiles from one fixed public tile server, so a club that runs its own server cannot point the map at it. Users want the tile server address to be a per-user setting that survives restarts, including long addresses with a query key.

The settings store holds 46 named values in an INI file, each described by a spec with a name, a kind and a default, and the enum and kSettingCount must agree with the spec table. I'm adding a text setting at the end, after DsxDataMode, so existing indices stay put and the spec order test only gains one check, that entry 46 is MapTileUrl. Its default is the usual OpenStreetMap template, and its length limit is 512 so a long club path still fits. Checking that the template is usable is left to the map reader, which falls back to the default, so the store only stores text. The header comment and count go from 46 to 47. HomeFolder moves out of the anonymous namespace and gets a declaration, probably so the map code can use it.

The test should pin down that a fresh store returns the default, that SetText accepts a URL of over 300 characters with port, braces and a query, that Save reports no error, and that a second store loads it back unchanged with no load error.